The start-stop parking import form exposes every widget and its in-memory table as public fields in its header: the date edit, the picker and action buttons, both grids, the data source and the query. Any code, and in practice the tests, can reach in and change them, so the form cannot be rearranged without breaking callers. The form should keep these parts to itself and present only its real interface. Each part should keep its current object name, so tests can still find it by that name. Behaviour and layout must stay exactly as they are.

Right now TParkingStartStopForm builds everything in its constructor and stores each piece in a public raw pointer declared in the header: StartStopCDS, StartStopDS, StartStopDBG, DocumentDBG, NewDocDateE, NewDocDateB and the four action buttons. Because of these, the header has to forward-declare QLineEdit and the dataset classes. The test for startStopForm reads them directly, for example form.NewDocDateE->text(), form.StartStopCDS->Active() and form.StartStopDBG->Model(). It also reads the base class's LoadButton, CancelButton and LoadingInfoLabel as public fields. That direct access is the coupling I want to end.

The simplest fix the code suggests is to move the same pointers into a private section of the class. That would block outside access, but the header would still list every widget and still need the forward declarations, and any change to the layout would still rebuild everyone who includes it. So I am putting the pointers in a private nested struct that is only declared in the header and defined in the source file. The form holds it through a std::unique_ptr. The header shrinks to the public slots, the overrides and that one member. The ticket form gets the same treatment, so the two forms stay consistent.

The base TParkingImportForm is changing alongside. LoadButton, CancelButton and ProgressBar become accessor calls instead of fields, so every place here that adds them to a layout has to call them as functions. The pointers inside the struct do not own anything. Every widget, the Query and the DataSource are created with this as parent, so Qt deletes them when the form is destroyed. Destroying the struct only drops the pointers, and nothing is deleted twice.

There are a few points to watch. The destructor is already defined out of line as = default in the source file, which is what a unique_ptr to a type that is incomplete in the header needs, so that stays. The header probably needs memory included, unless it already comes in through the base header, and I still need to check that. The struct has to be allocated in the initializer list. The constructor body fills it straight away, and FormCreate, which runs at the end of the constructor, uses NewDocDateE, StartStopCDS and DocumentDBG. TargetDataSets and ImportSucceeded reach the query through the struct too, and ImportSucceeded still loads the job's rows without sorting them again. The source file still needs its own includes for QLineEdit and the dataset types, since the header no longer forward-declares them.

The object names are the contract from now on. The constructor already calls setObjectName on every part, including StartStopCDS and StartStopDS, and I keep those strings exactly as they are. The tests will find parts by name through a findChild-style helper, so renaming one would break them quietly. A child that is missing would probably come back as null rather than fail to compile.

The tests should go through that helper and check the same things they do today. After construction, NewDocDateE should hold today's date as yyyy-MM-dd and the query should be active. The start-stop grid should start with zero rows, this form should have no loading-info label, and the cancel button should be the default. After a load, the rows should show up in the grid. The subscription form test just swaps its field access for name lookups and keeps its assertions the same.